This little text-field demo can't really be used with a screen reader. The window, the line edit and the status bar carry no names or descriptions, so assistive tools announce unlabelled controls. The status bar's message gets read as if it were its name, with nothing to say what it means. The app also doesn't identify itself by the project's organization domain or desktop-file name, which the installed launcher is registered under. It should be usable by ear and match its installed launcher.

Right now main builds the KAboutData with a version, a short description and the GPL v2 licence, then hands it to KAboutData::setApplicationData. It sets no organization domain and no desktop file name, so the app probably doesn't line up with the launcher the project installs. The fix is to set the domain "kdeqtdemos.internal" and the desktop file name "internal.kdeqtdemos.quillet" before setApplicationData, so the application data picks them up. Whether the installed launcher really carries that id still needs a check. The sibling scroll-bar demo gets the same treatment under its own name, so the two stay consistent.

For accessibility, KdeW, the QStatusBar and the QLineEdit are created with geometry and fonts but no accessible metadata. I'll give the top window about.displayName() as its accessible name rather than a second hard-coded string, so it can't drift from the title. A screen reader already reads the status bar's message as its name. Overriding that name would hide the very text the user wants, so the status bar gets only a description of what the message is. The line edit gets both a name and a description saying that Return moves the text into the status bar; the returnPressed connection itself stays the same. A test should check these accessible properties on each widget and confirm the status bar's accessible name still follows its current message.